The document window, the Open… panel and the File ▸ Open Recent menu need behaviour that tests pin down. A window controller should join a document only once every one of its tabs already holds that document, so nothing that reacts to its arrival sees an unbound tab. Open… should list all the audio types the app declares in one filter, followed by "All files (*)", and open every chosen file, each in its own window. Open Recent should list opened files newest first, each only once. Choosing an entry reopens it, and Clear Menu should empty the list and leave itself disabled.

The document tests already check that a tab the user has never shown is still bound to its document: its view is not loaded, but its represented object is set. They do not check when that binding happens relative to the window controller becoming part of the document. Anything that reacts to the controller arriving could therefore still meet a tab whose view controller has no represented object yet. The tests also say nothing about the open panel or about the Open Recent menu, although the launch test's menu check expects both "Open…" and "Open Recent" to be there.

To check the ordering I need to watch the exact moment the controller joins the document. The controller is probably a child QObject of the document, so I install an event filter on the document and catch QEvent::ChildAdded. Inside the filter I cast the child to WindowController and its contentViewController to TabViewController. I count how often this happens and record whether every tab's viewController->representedObject() is already the document. If the list of tabs is empty I treat that as a failure, so a controller with no tabs cannot pass without checking anything. The test calls readFromURL, asserts there are no window controllers yet, then calls makeWindowControllers, and expects exactly one arrival with every tab bound. If this fails, the fix belongs in how the controller is built: bind the tabs first, then attach it to the document. Checking afterwards is not enough, because afterwards everything always looks bound.

For the open panel I want no real dialog in a test. I want to inspect what the panel is asked to offer and to control what it returns. So the test relies on DocumentController letting a replacement panel be installed through setOpenPanel. The replacement receives an OpenPanelRequest and returns a list of Urls. The test hands back two fixtures, flac16.flac and cbr.mp3, calls openDocument, and resets the panel to nullptr so later tests are not affected. Then I check four things. There must be exactly two name filters. The first filter must contain every glob the .desktop file declares: *.flac, *.mp3, *.m4a, *.ogg, *.wav, *.mkv and *.mp4. The last filter must be "All files (*)". Two documents must be open, each with an exposed window. If that hook and request type do not exist yet, DocumentController needs them.

For Open Recent the test clears the list with clearRecentDocuments, then opens and closes flac, mp3 and flac again, so that duplicates and ordering are both exercised. The menu comes from makeOpenRecentMenu as a unique_ptr<QMenu> and is filled on aboutToShow, so the test emits that signal itself. I ignore separators and compare the item texts, which should be flac16.flac, cbr.mp3 and Clear Menu. That shows newest first, each file once, and display by file name.

Triggering the second entry should open exactly that mp3. After emitting aboutToShow again, the mp3 should be on top, which shows that reopening moves an entry to the front. Triggering the last item, Clear Menu, and refreshing should leave two actions: the separator and a disabled Clear Menu. The edge cases that matter are the duplicate open, reopening from the menu, and the empty state. I also depend on helpers already present here, such as open, closeAllDocuments, windowOf and fixture, and on QMenu being included.